When a run uses the high-frequency approximation and incident sound is present (a plane wave, a monopole, or fields read from input.inc), the incident sound never enters the boundary values. A rigid or soft body then scatters nothing, yet the run finishes without comment and the results look plausible. Such runs should tell the user this once, before the first frequency, both on screen and in output.log. Radiation runs, plane waves of zero amplitude, and runs with the other solvers should stay silent, because this limitation does not apply to them.

The high-frequency approximation gives each element the pressure of its own value only, so the incident field cannot reach the boundary. The run adds the incident field at the field points, but the body itself contributes no scattering. Today nothing tells the user about this. The only related notice I know of is warn_without_excitation, which covers the case where nothing excites the field at all. A user who sets up a scattering problem with this solver gets an empty scattered field and no hint of the reason.

I will add a sibling warning next to warn_without_excitation and call it in the same place, so it is printed once before the frequency loop rather than at every frequency. I still need to check that call site and confirm that both the console and output.log receive textio::message output. The conditions are that the solver is solver_hfbem, the job is not job_field_only (that job type probably solves no boundary, so the warning would mean nothing there), and incident sound actually drives the field. For the last condition I will reuse incident_field_drives rather than just counting sources. That way a plane wave declared with zero amplitude does not trigger the warning, and the test stays consistent with how excitation is judged elsewhere. Changing the approximation itself so it takes incident sound into account is out of scope. The goal here is honest reporting.

Edge cases include each kind of incident source (plane wave, monopole, input.inc) and a transfer-matrix job type, which still solves with this approximation and should still warn. A pure radiation run has no incident sound and must stay quiet. The same plane wave under the conventional solver must also stay quiet.

The end-to-end test should run a sphere input with job line "Complete 4 1" for each source kind, "ATM 4 1" for the transfer-matrix job, and "Complete 3 1" for the conventional solver. It should check the exact warning text in both stdout and output.log, require it to appear before "Freq. No.", and require that it appears only once. The same check should confirm the warning is absent in the zero-amplitude, radiation and conventional-solver cases.